When netplay starts with prediction turned off, the "netplay playing" line does not say that the session runs in lockstep, so users cannot tell the mode from the output. Also, before the peer has ever reported its tick and lead, the lead-evening logic should not act on an assumed lead.

Today netplay prints world, stage, seed, ticks, delay and the local player number, but nothing about prediction. A session with s.prediction == 0 looks the same as a rollback session. I'll add " in lockstep" to that same printf only when prediction is zero. Existing output then stays unchanged for the normal case, and no separate line needs to be parsed. Whatever reads this line, probably scripts or tests, should still match on the prefix, but that needs a look.

The same work exposes a problem in leadsTooMuch. Until takeInputs has handled a packet, peerLead is still its default of 0. So rollbackLead(r) minus that default can reach kLeadToEvenOut and trigger an idle from a lead that was never reported. I'll add a flag on Rollback that takeInputs sets when it stores peerTick and peerLead. leadsTooMuch will return false before incrementing framesSinceIdle until the flag is set.

Tests should pin down three things: the lockstep suffix appears only when prediction is zero; leadsTooMuch never returns true before the first packet arrives; and framesSinceIdle starts counting only after that first packet.